When the text passed to GetName has no directory part, for example a leading semicolon or an empty text, the PROC entry written to QUILL.INI can still name a qrunner.exe. It is whichever one sits in the current working directory. A setup engine often runs from the installation media, so the product may later start a qrunner.exe that is not the installed one. A text without a directory part should give the same entries as a directory that does not exist: empty prefixes, with no path resolved from the working directory.

Today GetName splits the caller's text at the semicolon into directory and decides usability only by `split.beforeLength < sizeof directory`. A zero length passes that test. directory is then an empty string, and executable becomes just kProductExe appended to nothing. That bare relative name goes to WriteConfigEntries as a real path. As the path is made short, probably through GetShortPathNameA, it is resolved against the current directory, which is the setup engine's working directory. If the media holds a qrunner.exe, PROC records it. Too-long directories are already passed on as null, which gets an empty prefix. An empty directory part slips through only because the check has no lower bound.

The smallest fix that fits the existing design is to treat a zero-length directory part exactly like an oversized one. It becomes unusable, both DIR and PROC receive null, and WriteConfigEntries writes empty prefixes as it does for a path that does not exist. I could instead special-case a relative executable or check for it at write time. But null already means "cannot be used" in WriteConfigEntries, so only its comment needs rewording, from "did not fit" to "cannot be used". Renaming directoryFits and executableFits to the "Usable" form keeps the names honest. The failure-message path and the return value of 1 stay as they are.

The edge cases I need to cover are a leading semicolon, an empty text, a null text and probably a text with no separator. Whether the split yields zero for each of these needs a look. The tests must run from a working directory that holds a qrunner.exe, so the bug can actually appear. They should first assert that the bare name gets a short form there. Then they should check that every one of these inputs leaves PROC without a path and restores the previous working directory afterwards.